The layout model of the card layout window keeps a pointer to each slot's on-screen control. The document therefore depends on the window, cannot be used on its own (for example by printing or layer-order code), and lookups from a control back to its slot go through the model. The model should hold only the layout: slots, texts, pictures, canvas and set. The window should keep track of which control shows which object. What is painted beneath a frame picture should follow the layout's own layer order. The layout headers now belong to the layout area, and their include paths should say so.

Today each LAYOUTSLOTS entry carries a CONTROL pointer. BINGO::SLOTOF finds a control's slot by walking slots 1 to LAYOUTSLOTS::COUNT and comparing each entry's CONTROL. Code such as __ENABLEIMAGES reads slots_.AT(n).CONTROL directly. takePicture and DROPONPICTURE call slots_.SLOTOF on the model itself. The window also keeps reference members (slots_, ahead_, acol_, nendx_, ntopy_) that alias parts of model_. Readers see two names for the same data, and the class cannot be assigned.

The root problem is that a document type knows about widgets. Once CONTROL leaves the entry, anything that reasons over the model alone, like a layer-order computation over the form's slots, can run without a window. So I move control bookkeeping into BINGO. controls_ still owns the controls. A QHash<quint64, WINDOW*> maps the key of the object each control shows to that control. CONTROLOF(n) gives the control for slot n, or none for a free slot or an object without a control. SLOTOF(control) gives the slot whose object the control shows, or 0. Keying by the object's key rather than by slot number is deliberate: a slot index is just a position, while the key stays with the object. A second array indexed by slot would have to be kept in step with every slot reuse by hand. The aliasing references go away too, and every use becomes model_.SLOTS, model_.NENDX, model_.NTOPY, model_.COLUMNS and model_.HEAD. SLOTS() then returns model_.SLOTS directly.

Tearing down a control now takes two steps: erase it from controls_ and drop its entry from the map. BGCOLORCLEAR used to null e.CONTROL and erase from controls_ with find_if. I fold both steps into endControl. If only one step happened, the map would keep a pointer to a destroyed control, or an owned control would be left with no entry. endControl with no control does nothing. BUILDCONTROL has to register each new control under its object's key, and that code still needs a look. So does every place that ends or rebuilds controls in bulk (loading, closing, reopening), so the map is cleared along with controls_. SLOTOF must still return 0 for a null control.

With the model free of controls, I can add UNDERLAY(frame) as an override. It takes the frame's slot through SLOTOF and returns the slot numbers from LayerOrder(FormSlots(model_), LAYERUSE::UNDERLAY, slot). The on-screen underlay then probably follows the same ordering the form printing uses, instead of an order the window invents. PAINTUNDER stays as it is, apart from reading the model's fields.

The header moves are mechanical. layoutslots.h, layoutdoc.h and descriptor.h now come from layout/, and the text and picture command files include layout/descriptor.h. The implementation file gains layout/layerorder.h and printing/formprint.h for UNDERLAY, and the header gains QHash. Any other file still including the old paths needs updating. The model's own SLOTOF on LAYOUTSLOTS probably goes away with CONTROL, so its callers switch to the window's SLOTOF.

A test should check that CONTROLOF and SLOTOF round-trip for every built slot. CONTROLOF of a free slot should give null, and SLOTOF of null or of an unknown control should give 0. After BGCOLORCLEAR rebuilds a rich field, the new control should be found for that slot and the old one should be gone from both the map and controls_. Enabling and disabling images should still reach every picture control. UNDERLAY for a frame should list the same slots, in the same order, that LayerOrder gives for that frame's slot.